When the sound server dies while the program itself is playing tones, the user is never told. The tones go on silently, and nothing on the console explains why the sound has stopped. The command-line player already survives this case and reports the loss once. The desktop program should do the same. It should show a single warning on the console when sound is lost mid-play, saying that playback continues silently and that sound returns once the server is back. It should not repeat the warning on later silent passes. The program's own test should cover this case, not just the CLI's.

At present the sound output already handles a lost server. When the server goes away it goes silent, marks itself lost, reports the loss through its own logging, and keeps each pass in its proper time. Nothing outside the output hears about it, though. The program builds the console and the other forms, but it has no hook into the output, so the GUI user sees tones that make no sound and gets no explanation. The existing test only exercises `sonarith-cli play --loop`.

The output runs its own thread and already knows the exact moment of loss inside `loseDevice`, so that is where to report it. I'll give the output a settable loss handler. `loseDevice` copies the handler under the mutex, releases the lock, and then calls it. Calling it without the lock avoids a deadlock if the handler reaches back into the output. The handler runs on the output's thread, so the program's handler only posts a queued call to qApp. That call shows a warning through `UiServices` on the tone form. The form is held by a `QPointer` so that a form already destroyed is skipped. Program's destructor clears the handler, because the output is a singleton that outlives the program. The message text sits in a static `soundLostMessage()` so the test can compare against it without copying the string. A plain callback is simpler than a Qt signal on the output, which would pull QObject into the tonegen layer.

"Once" depends on `loseDevice` running only on the transition into the lost state. I expect that, given the `lost_` flag, but it is worth checking that a second pass without a server does not call it again.

The test starts its own server and builds Program inside a temporary current directory, so whatever the program writes on startup stays out of the real tree. It records messages through `RecordingUiServices`, turns looping off, enters MARY, and presses Play. A separate thread kills the server 500 + 700 ms after the press, which lands in the second tone. The test waits for exactly one message, checks its text and that it is a Warning, then presses Play again. It waits the 500 ms start delay plus 2000 ms plus a 300 ms margin and confirms no second message arrives. Since widgets are now involved, the test main changes from the GUI-less form to `QTEST_MAIN`.